Constructing the frame sound object today means one constructor whose two device arguments quietly default to null. A caller can therefore pass only one device, or none by accident, without it being clear. Normal use should need only the window, and injecting devices should need both.

Right now CFrameSound has a single explicit constructor taking the notify window plus two unique_ptrs, for CMusicDevice and CEffectDevice, each defaulting to nullptr. The comment says the platform devices are used by default. This blurs two uses: the main window just wants sound, while tests hand in recording devices. Because the defaults make a half-filled call legal, a caller can pass a music device and silently get the platform effect device. Nothing in the signature says which mix is meant.

I am splitting it into an explicit one-argument constructor that builds the platform devices, and a two-device constructor with no defaults. I keep the one-argument form explicit because it can act as a conversion. The source file needs both definitions; the short one could delegate to the long one. What an explicit nullptr does in the long form still needs a look. Existing callers need a check: any that pass only one device must now pass both. I also add the cstdint include, which the header probably relies on for fixed-width types.

Tests should pin down two things. Devices handed in are the ones that receive play and stop requests. The window-only form constructs without any device arguments.